A gradient fill covering a large part of the stage, such as the intro's background at scale 3, is slow on its first frame. The filler builds its picture for the whole fill box at once, so it touches megabytes of fresh memory, and that costs more than the fill itself. Large fills should stay fast. They must still look exactly like cairo's own rendering: no seams, the same edges where an off-grid clip cuts them, and the path still intact for a stroke drawn afterwards. The tests only use small surfaces, so they cannot catch a regression here.

Today GradientFiller::fill sizes pixels_ to the full box, width times height. It computes every row's table indices into a row buffer, writes the colours into that one big picture, and fills the path once with cairo_fill_preserve. Boxes over kMostPixels are already left to cairo. Anything below that, up to the whole stage at about scale 10, still gets one buffer, and first-touch page faults on it make the fill expensive. I want to build and fill the picture a strip of rows at a time, with the strip sized to a fixed pixel budget. The buffer then stays small and stays in cache.

Each strip is the same path filled under a clip to whole rows of the box, so every pixel is covered once and with the same coverage as a single fill. The catch is the path. A strip fill under a row clip has to leave the path usable for the next strip and for whatever the caller does after the filler returns. So when there is more than one strip I copy the path with cairo_copy_path, check its status, and re-append it as needed. When the whole box fits in one strip I skip the copy and do what the code does now. The alternatives the code already suggests are worse. Keeping the whole-box buffer keeps the cost. Widening the hand-off to cairo gives up the table's speed on exactly the fills that matter most.

The edge cases are the strip boundaries, the last short strip (rows is the smaller of the strip height and what remains), and a clip that is not on the pixel grid. My row clips intersect the caller's clip, so the fractional sides of the caller's clip must still cut the fill as they cut cairo's own. A seam would show up as a row of wrong alpha at a strip edge. A fading fill is the most sensitive case, because its alpha is below one and it goes over a transparent background.

The test fixture needs to change first. Surface is fixed at kWidth by kHeight, and compare loops over those constants. Both are far too small to get past one strip. I'll give Surface width and height members, defaulting to the old constants. I'll declare them before surface and cr so the member initialisers can use them, and have compare loop over the expected surface's size. Existing tests keep their behaviour through the defaults.

The new test draws on a 700 by 520 surface. I'm inferring that the fill box under its clip is wide enough, relative to the strip budget, to need several strips; I should confirm that against the strip size rather than assume it. The clip is a rectangle at fractional coordinates, and the blob sits under a turned matrix. It covers a radial fill on an opaque background, a faded radial fill on a transparent one, and a slanted linear fill. After each fill, cairo's version and the table version both stroke the path. That way a lost or clipped path shows up as a difference, and everything is held to kTolerance. Each failure is reported with its case name and where it happened.